When a run dies with the program (killed, or the machine going down), the data object it was replacing stays set aside and nothing settles it. Listing objects with cleaning should settle such leftovers, and should never clean a folder that a running copy holds.

Today ListTvdObjects lists the "*.tvd" files larger than kIncompleteDescriptorSize. When cleanIncomplete is set, it also reads every smaller file with ReadTvdDescriptor and deletes the ones that report TvdStatus::kIncomplete. It knows nothing about objects that a killed run set aside, and it deletes without checking whether another run holds the folder. That other run's freshly started descriptor could be exactly such a small file. I want one routine, SettleOutputPath in calc/SetAsideObject.h, to own both jobs. It should stand back while another copy holds the folder, settle the set-aside former objects, and, when its second argument is true, remove engine-start-only descriptors. ListTvdObjects then calls it with true up front and only filters by size. I prefer this to extending the in-loop deletion, which would spread the locking rule over two places.

Startup also calls it on gRunConfiguration.outputPath with false, so a crash is settled even if nobody lists objects. The header comment must describe the new cleaning. The TvdDescriptor include may now be unused and still needs a look. Tests should cover four cases: a small incomplete descriptor is still deleted, a held folder is left untouched, a set-aside object is settled, and listing stays sorted while ignoring files of 20 bytes or less.